Fitting the view to the data ignores whatever is drawn over the frame. The data's picture can end up partly behind a legend or other on-screen furniture in a corner, and the user has to zoom out by hand. The fit should keep such rectangles clear. It should fill a little less of the frame, stay centred as before, and shrink no more than needed. Rectangles the plain fit already leaves clear must not change the result. A rectangle sitting over the middle of the frame, which shrinking cannot clear, must not change it either.

Today fitView takes a FitRequest with the box, heading, pitch, frame width and height and a fill fraction. It returns a FittedView: a camera position that centres the box's picture and scales it to that fill. Nothing in the request describes the parts of the frame that overlays cover. So the outline of an oblique or plan view can run under a legend in a corner. The caller, fitViewToData, already has what it needs: furnitureClearance gives the covered pixel boxes for the window size. Those can be turned into frame rectangles (left, top, right, bottom, y counted from the top) and passed in as a list to keep clear.

Within fitView I would rather lower the fill than pan the picture off-centre. The tests already expect fitted pictures centred, and a fit that drifts sideways whenever a legend appears would be surprising. Lowering the fill keeps the centre fixed and only scales. So the question becomes which fill is the largest at which the picture stays out of every rectangle. That is a one-dimensional search. Probably a bisection on fill, run against the same projection the fit already uses, is simple and accurate enough.

What counts as "reaching into" a rectangle matters. The projected bounding rectangle of an oblique box is much larger than its picture. A corner legend can overlap that bounding rectangle while the outline stays well clear of it, and testing against it would shrink the view for nothing. So the check should be against the box's outline, the picture of its twelve edges. Because the check follows the outline, a rectangle lying wholly inside the picture over the centre is never crossed by any edge. No smaller centred fill would clear it anyway, so it must be left alone rather than shrinking the view toward nothing.

Cases with no effect have to be exact. When no rectangle is reached, the result should come out bit-identical to the plain fit, so I return early on the same path and do not redo the computation at a nominal fill. FittedView probably has to report the fill it actually used, so callers and tests can compare it with what was asked for. FitRequest needs the new list and FrameRect needs defining. fitViewToData fills the list from furnitureClearance, converting the integer PixelBox fields to doubles and right and bottom to left plus width and top plus height.

The test should compare each fitted view against the plain fit of the same request. For the outline I sample points along all twelve edges, 401 per edge. Each point is projected through projectWithFrame as a degenerate box, and its bottom is flipped into top-down pixels. Then I count how many fall inside the rectangle. The cases that must shrink are an oblique view with a top-right legend and one with a bottom-left legend, plus a plan view with a top-left legend. For each of these the plain outline must reach into the rectangle and the fitted fill must be below the requested one. The fitted outline must have no samples inside, and the picture must stay centred to within half a percent of each dimension.

To pin "no smaller than needed", the test asks for a plain fit at the fitted fill plus 0.01 and checks that its outline does reach in. That bounds how loose the search may be. Two more cases must leave x, y and z exactly equal to the plain fit. One is a square frame where the legend's corner is already clear. The other is a rectangle over the frame's centre.